When no archive folder is configured, generated PDFs land in the application's own install directory, which is often not writable or not a sensible place for user documents. Temporary PDFs should go into a proper default documents folder that exists before the file is created.

Right now ArchiveFolder falls back to QCoreApplication::applicationDirPath() plus a separator when the configured folder text is empty. In SetupPdfWriter, an empty fileName means writer.InitTemporaryFile(Session().ArchivePath, now) writes straight into that path and assumes the folder already exists. If the path is the install directory, or a configured folder that was never created, writing the temporary PDF can probably fail. I want a user-oriented default folder and a guarantee that it exists.

I'll put DefaultDocumentFolder and PrepareDocumentFolder in a small shared DocumentFolder unit so startup and printing agree on the location. Startup's ArchiveFolder will use DefaultDocumentFolder when the text is empty, and it will still append a separator to an explicit folder. I am assuming DefaultDocumentFolder returns a path that already ends in a separator, and that needs checking. Folder creation belongs next to the write rather than at startup, so PrepareDocumentFolder(Session().ArchivePath) runs right before InitTemporaryFile. That also covers a folder deleted while the app runs. An explicit fileName skips this and keeps going through InitFile. Tests should cover three things: empty text maps to the default folder, non-empty text gets a trailing separator, and a missing archive folder is created before a temporary PDF is written.